Every subcommand of zeda-ddjj-cli parses its own arguments with its own hand-written loop and its own usage string. The result is that the subcommands behave slightly differently on the same kinds of mistakes, and their usage texts disagree in style and detail. None of them gives a real description of what the command does or what its exit statuses mean. The capturar subcommand should behave like its siblings: the same checks on options and positional arguments, the same usage message on error, and a help text that explains the command and its exit codes. It should still exit with 2 on a usage error.

Today Capturar walks argv by hand. It takes --app-dir with a value and rejects any other "--" word as unknown. The first bare word becomes the folder and the rest become file names. If no folder is given, it reports that the folder is missing. Errors go through a file-local ErrorDeUso, which prints "zeda-ddjj-cli capturar: motivo" followed by the one-line kUsoCapturar string and returns 2. pdf, enviar and verificar each have their own copy of this same pattern, and each varies a little: verificar prints its own message inline, pdf rejects extra positional arguments, and capturar accepts any number of them. That duplication is the real problem. It lets the commands drift apart and keeps their help texts shallow.

The shared piece from cli/argumentos.h declares each command's shape as a description: name, positional synopsis, minimum and maximum positional counts, the options, and a descriptive paragraph. LeerArgumentos does the parsing against that description. On failure it returns an empty optional and sets the exit status, and the command just returns that status. For capturar the description is a minimum of 1 and -1 for the maximum, which I take to mean unbounded because the optional file names may follow the folder. The only option is OpcionAppDir(). The help paragraph says what the command captures into TABLAS_TRANSFER, names the TXTERR_ report, and states the statuses 0, 1 and 2. I could instead keep a local parser and only share the usage string, but that leaves the checks duplicated, which is exactly what I am removing.

The checks that only make sense after parsing stay in Capturar: the folder must exist, and each named file must be one of the four in kArchivos. These now call the shared ErrorDeUso(kOrdenCapturar, motivo), so their output matches the parser's own errors. Reading the results is direct. The folder is Posicionales()[0], which is safe because the minimum is 1. The names are the rest of the positionals, and appDir is Valor("--app-dir"). I keep carpeta as an optional so the later *carpeta uses stay as they are. pdf, enviar and verificar move to the same model in the same pass. Any top-level help or dispatch that lists subcommands probably needs a look so it can use these descriptions.

A test should pin down four things. Running with no arguments exits 2 with the usage text. An unknown "--x" exits 2, and so does --app-dir with no value. A folder followed by several names is accepted, and a name outside the four is rejected with status 2. A path that is not a directory exits 2 and names the path in the message.